When the config tree appends nodes in growing batches, a batch that does not fit in the rest of the store's current chunk is placed in a fresh chunk, and the old chunk's tail is wasted. Chunks need not hold a whole number of batches, and chunks on large pages stay fully resident once touched, so this waste costs real memory. Appending should fill each chunk before starting another.

Today Appender::Refill asks the store for exactly block_ nodes through TakeNodes, which goes to the node arena's Take. When block_ nodes do not fit in what is left of the current chunk, Take probably opens a new chunk and strands the remainder. block_ doubles on each refill up to 8192, so later batches are large and the stranded tails can be large too. On a large page that tail is resident anyway, so it is pure loss. I will expose how many bytes the arena's chunk has left, and from that how many whole nodes the store can still hand out. Refill then takes the smaller of that count and block_. Only when not even one whole node fits does it fall back to a full block_, which starts a new chunk. I still need to check whether Take adds alignment padding, since that could make the node count overstate what is really available.

Edge cases. A leftover smaller than one node rounds down to zero and takes the fallback path. A short refill sets end_ from the count actually taken, not from block_. block_ still doubles after a short refill, and that is fine: it is only a cap. A test should append enough nodes to cross several chunks and check that each chunk is filled to its last whole node before the next one is used, and that every node stays reachable and in order.